The regression-kriging code depends on the whole application state. It reads the normalized residuals by scanning the text sample table for the last "NormRes<MxW>" column header. It takes the nodata value from the first grid's properties. Its constructor needs the full app state object. Because of this, kriging can't be driven as one step of a staged mapping run, and it can't be tested without building the entire app state. The kriging should work on the typed sample data and session alone, and the residual kriging should be callable as a self-contained stage of the mapping run, with the same results as today.

Today normalizedResidualPoints takes the AppState. It walks every column of state.sampling.SampleTable to find the last one titled "NormRes" plus the MxW name, since the last residual step counts. It takes X and Y from state.sampling.columns and the nodata value from state.GridProps[0][kNodata]. It then parses each row's cells as text. The RegressionKriging constructor holds an AppState& and calls that function. So the kriging is tied to the text table and the global state. The residual step is moving to a SampleSet with typed SampleColumns and a Session, and these two parts no longer match.

I will change normalizedResidualPoints to take a SampleSet, a nodata value and an MxW. The column comes from set.normalizedResidualColumn[mxw], and the coordinates come from set.roles. I considered keeping the header search on the column titles, which the SampleSet still allows. I am not doing that, because the set can record which column the last residual step wrote, and that is more direct than matching headers. The points loop over set.NoXY and use isNumber/number, not parseReal. Nodata comes from header.nodata in the constructor. That should equal GridProps[0][kNodata], but I need to check that the GridHeader passed in is built from the same grid. The constructor takes a Session& plus the SampleSet, and a MapWriting defaulted to {}, so callers that pass the SampleSet but stop at the output type still compile. The state_ member becomes Session&. That needs only workDir and fb from the session, which I still need to confirm. KrigingSettings moves out of this header, probably into map_stages.h, because the mapping settings carry it.

I will also add krigeResiduals as stage 4b. It takes the session, GridSetup, SampleSet, ModelTables, MappingSettings, header and picture. It returns the closing text and appends the saved variogram pictures to an out vector. This stage owns the second grid pass that produces unrounded predictions with sd ratios and residual variances. That keeps the orchestration out of the caller.

Edge cases stay the same. A missing residual column or missing X/Y roles gives no points. Points that are nodata or non-finite are skipped. Tests should check three things. The points match the last residual step's column when several steps ran. Rows with non-numeric or nodata values are dropped. A set without X/Y roles yields an empty vector. The normalizedResiduals and whyNoRegression callers move to Session and SampleSet along with this.